Loading names into the hidden pool lstrandallied is too slow. With 100,000 names, most of the time goes into building a full list-widget item for every name, and that costs more per name than reading and splitting the whole file. The six hidden lists that only hold data (bots data, current map cycle, file output, zorvobot default, random allied and axis names) should become a lighter kind of list. They must keep their object names, stay hidden and hold the same lines.

Today buildHiddenLists creates lstbotsdata, lstcurrentmapcycle, lstfileoutput, lstzorvobotdefault, lstrandallied and lstrandaxis as plain QListWidget objects, named and hidden through the hidden() helper. The benchmark note for namesIntoPool already names the cause. The file read and the field parsing cost about as much as the split. What remains is one QListWidgetItem per name, with Qt's own allocations, and only a lighter list would bring the load under the target. I plan to give these six a dedicated DataListBox that holds plain lines and offers lines() and appendLines(). File1 stays a FileListBox, and lstbots stays a QListWidget, because lstbots is visible and the user picks from it.

MainControls changes its six pointer types and forward-declares DataListBox. Every caller that reached these lists through the QListWidget API needs a look. frmmapcycle::afterConfirmedSave hands lstcurrentmapcycle to LoadListBox, so that function probably needs an overload for the new type. The editor fixture's member switches to the new type. The benchmark drops the PoolItems note, since that explanation no longer applies.

In the main window test, the data rows in everyControlCarriesItsName_data should expect the class name DataListBox. That means the class needs its own meta-object. designStates can no longer put File1 in a QListWidget list next to the others, so I loop over const QWidget* and still check isHidden() for each one. The startup tests compare lines() where they used itemTexts, and the snapshot reads the data lists through lines(). The test that restarts with awkward roster entries must still get them back whole, now through appendLines.